Reading or writing tags on several files at the same time sometimes crashes the process. It happens mostly with MP4/M4A and WMA files, and it is most likely at the start of a run, when several worker threads make their first tag translation together. Older TagLib builds show the same crash with MP3s. Users should be able to scan and tag a library with parallel workers and never hit this crash. File reading and writing should still run in parallel, so throughput does not drop noticeably.

Right now every reader and writer here calls TagLib's properties() and setProperties() directly on the tag object. ReadId3v2, ReadApe, ReadXiph, ReadMp4 and ReadAsf do this, as do the ID3v1 fallbacks in the MPEG and FLAC branches of ReadFile, and also FillId3v2, WriteMp4, WriteWma and FillXiph. Each call uses its own file and tag objects, so on the surface nothing is shared between threads. The crash still happens because the shared state lives inside TagLib itself. The MP4 and ASF key maps that setProperties uses are function-local tables that TagLib fills the first time they are used, without a lock. Older releases did the same for the ID3v2 frame translation. If two threads reach that first use together, one of them can see a half-built map, or the map gets corrupted.

One option is to warm those tables up once at startup with a dummy call per format. I don't like that. It depends on knowing exactly which tables each TagLib version builds lazily. It would also need a real tag object of each kind, and it breaks quietly if a future version adds another lazy table. Another option is to lock the whole read or write of a file. That would remove the parallelism users rely on, because the file I/O is the slow part. The safer choice is one process-wide mutex that covers only the conversions between a tag and a PropertyMap. Those steps run in memory and are cheap, so holding the lock for them costs little. The parsing and saving of the file stay outside it.

I'll add a function-local static mutex and two small templates, one that returns tag.properties() and one that calls tag.setProperties(), each holding the lock. Because they are templates, the same helpers work for the ID3v2, ID3v1, APE, Xiph, MP4 and ASF tag types without repeating the lock at each call site. In ReadMp4 and ReadAsf the result is still stored in a local PropertyMap, and the unsupportedData() loop runs afterwards without the lock. That loop reads only the copy, so it does not need the lock.

I have to make sure every call goes through the helpers, including the secondary tags I might miss: the ID3v1 tag behind ID3v2 in MPEG, and the ID3v1 and Xiph tags in FLAC. Other formats further down the file, beyond the hunks I'm touching, probably have similar calls too, and those need a look. The rest of each function can run without the lock: the APIC and picture loops, itemListMap and the frameList encoding fix-ups. They work on the thread's own objects. The mutex is never taken twice on the same thread, because the helpers call straight into TagLib and never back into this code. So a plain std::mutex is enough and cannot deadlock.

One detail matters: the rejected map that setProperties returns has to be passed back unchanged. WriteMp4 and WriteWma use it to decide which fields become free-form atoms, and Unstored uses it to report fields that could not be stored. Returning the map by value from inside the locked scope keeps that behaviour exactly as it is.

For a test, I would start many threads behind a barrier. Each one reads and writes tags on its own copy of an M4A, a WMA and an MP3 file in a fresh process, so the lazy tables have not been built yet. The test should check that nothing crashes and that each file's tags round-trip correctly. Running it under ThreadSanitizer would show whether any TagLib table is still touched outside the lock.